Widget signals in this component, and in its sibling components, are wired up with raw QObject::connect calls repeated in each place. Error codes are thrown as bare numbers, such as 5 for "Das Textfeld kann den Fokus nicht erhalten." The project should connect widget signals the same way everywhere and use named error codes. The numbers a caller sees must not change, so the code reads clearly and stays consistent.

Today TextChoice::connectSignals loops over kTextKinds. For each kind it connects btnKopf and btnFuss clicked to lambdas that capture this and kind and run btnKopfClick or btnFussClick inside guarded, with the button itself as context object. fktDragTextNummer throws Error(5, …) when the target field is not visible to mUi.root or not enabled. The same hand-written connect appears in PostalCheck, AddressLoad, MasterUpdate, SiteLoad, CustomerLoad, DuplicateHint and Appointments, and PostalCheck has its own bare 91. I am adding one helper, connectGuarded in platform/GuardedConnect.h, and switching every site to it at once. Patching TextChoice alone would leave the pattern split.

I keep the same arguments: sender, signal, context object and lambda. That way lifetime and disconnection on destruction probably behave as before, and kind is still captured by value per iteration. The inner guarded call stays in the lambda, so exception handling does not move. For the error, Error::InvalidCall has to keep the value 5, the same way ObjectMissing has to keep 91. Anything that reports or compares the number must stay unaffected; I still need to check where Error's enum is defined. A test should click each Kopf and Fuss button and confirm the matching kind reaches its handler. It should also call fktDragTextNummer on a hidden or disabled field and check the code InvalidCall and the unchanged message text.